Adaptive patch building for a tetrahedron's level set sometimes misses pieces of surface. Beyond the coarsest steps, only cubes near what was already found get marched. A small piece that a neighbouring patch ends on can sit between the coarse cubes, so the finer lattices never look there. Separately, where the lattice folds within a cell, a patch can keep a triangle that faces against the surface gradient. The judge accepts it as a sliver. Both faults break agreement between neighbouring patches and produce wrongly oriented triangles. Patches should find such pieces and should not pass with turned triangles.

In finest_needed_patch, the loop runs divisions through 12, 24, 48, 96 and 192. It calls march_all only when divisions equals tetSubdivisions. Every finer step marches only the cubes about those the previous step crossed. That makes a piece of surface invisible at 12 stay invisible at every later step. I want the whole lattice marched up to 4 × tetSubdivisions, which is 48, and only the 96 and 192 steps limited to the surface. That keeps the cost bounded where it matters most. The header comment on finest_needed_patch currently says "beyond 12", and the one on the finest-subdivision constant names no step; both must say 48.

The judge also needs a check on orientation. I plan a member faces_up(patch). It recomputes the unit gradients from the positions, because the gradient from the lattice's root is noise where the tensor nearly vanishes. It then requires that each triangle's winding does not face against the sum of its corners' gradients. Triangles with near-zero area relative to the size squared are skipped, and so are triangles whose corner gradients cancel. A small cosine margin allows for last-bit differences. The thinning side probably also has to weld coincident roots so it does not leave folded duplicate triangles. Tests should cover two cases. One is a small piece that a coarse lattice misses but 48 finds. The other is a folded cell whose patch has to be refined or rejected rather than passed turned.